Turning the mouse wheel anywhere over the main form acts on whatever control has the keyboard focus, not on what is under the pointer. If a drop-down list such as a client or name list has the focus and the user scrolls over a grid, the list's selection silently changes while the grid stays put. The wheel should act on what the pointer is over. Over a grid it should step that grid's current row, one row at a time. A drop-down list or spin box should change only while it has the focus itself. Everything else should scroll normally.

Right now HandleWheel takes the vertical delta and returns false for a purely sideways wheel. Otherwise it finds the focus widget: the application's focus widget, or failing that the watched window's focus widget. It sends that widget a Key_Down or Key_Up press and returns true, so it swallows every vertical wheel event. The widget the pointer is over is never consulted. That is why a focused combo box changes its item when the user scrolls over a grid, and why ordinary scroll areas and lists probably never scroll by wheel at all.

I'll start from the watched widget and walk up its parents until I reach the window. If I meet a StringGrid, I send it the arrow key, but only if it is enabled, and I consume the event either way. If I meet a QComboBox or QAbstractSpinBox first, I return the inverse of its hasFocus(). An unfocused list then eats the wheel and stays unchanged, while a focused one handles it itself. For anything else I return false, so the default scrolling runs. I need the QAbstractSpinBox include for this.

Forwarding to the focus widget only when it is a grid would still be wrong when two grids exist, so the pointer has to decide. I keep the zero-delta early return for sideways wheels.

The test should pin several things. Scrolling over the grid moves its row even while another combo box holds the focus, and that combo's index stays the same. A wheel sent straight to the history combo box while it lacks the focus leaves its index unchanged.